The layout test only checks that control text fits its box and fonts keep their point size in whatever language the program starts in. Chinese and English strings differ in length, so an overflow in the other language goes unnoticed. The test should check both languages.

Today the test sets up a ProgramFixture and works out pixel heights from the screen DPI. It then walks everyWindow and checks every control's text against its box and every font against its tenths-of-point size. It never changes language, so only one set of strings is measured. English labels tend to be wider and Chinese glyphs taller. A label that fits in one can clip in the other, and the test cannot see it.

I'll wrap the window loop in a loop over ui::Language::Chinese and ui::Language::English. Before each window I'll call f.program.host.setLanguage(language) and CAPTURE the language as an int so a failure names it. Calling setLanguage inside the window loop is probably redundant after the first window, but it keeps the state certain. I still need to check whether setLanguage also saves the choice to a settings file through saveLanguage, because then the test would write to the test machine. I'll include the wide-strings helper the comparisons need and rename the test to say it covers both languages.